The web UI's hand driver is moving from a worker thread that polls the hand to a stream. Once it does, a joint-angle command the stream cannot convert could throw out of the HTTP command handler. Such a command should be refused with a readable reason, like any other bad command, instead of failing the request.

takeCommand parses the body, checks the names, counts and angles against the model, and then calls hand.commandArc with the per-slot radians. It returns an empty string when the command is accepted and the refusal reason otherwise. Today commandArc stores the target for the worker and is not documented to throw. Now that UiHand hands commands to a HandStream, its contract says commandArc throws std::invalid_argument when the stream cannot convert the angles, meaning a hand identifier that names no side. The caller never checks that case, so the exception would escape the handler.

I catch std::invalid_argument around the commandArc call and return e.what() as the refusal, so the reply looks like any other rejected command. I catch only that type, since other failures are not command errors. The doc comment should say the command goes to the stream, not the worker. A test should send an arc command on a hand whose identifier names no side and expect a refusal carrying that message, with no crash.